When the exported text functions get an environment code other than 1 or 2, the unknown-environment message they return is overwritten by the next call on the same thread. Callers that keep that pointer then read another call's result. The message should stay valid regardless of later calls.

Right now `textForm` builds a local `std::string`. For iTipo 1 or 2 it holds the `SendRequest` response, and for anything else it holds `kUnknownEnvironment`. In both cases the string is moved into the thread_local `t_result`, and the caller gets `t_result.c_str()`. So the unknown-environment message lives in the same per-thread buffer as every other result, and the next call on that thread replaces it. For a real response, being valid only until the next call is acceptable. For a fixed message it is surprising, and nothing forces it.

I'll check for an unknown environment first. In that case I point `*result` straight at `kUnknownEnvironment` (when `result` is non-null) and return without touching `t_result`. That text is a constant, so it stays valid while the library is loaded, and I'll say so in a comment. I'm not giving each call its own buffer: real responses keep the existing per-thread contract. The valid path stays the same.

The test gets the unknown-environment pointer with iTipo 0. It then makes a failing homologation call against a closed port and expects that result to start with `kErrorPrefix`. Finally it checks that the first pointer still reads `kUnknownEnvironment`. The null `result` case still has to return without crashing.